A puzzle made by the maker today is only a Windows executable, so people on a phone, a tablet or a Mac can't play one they are sent. The Step 3 page should let the maker also produce a web page beside the puzzle, with the same base name and an .html extension. That page should play in any browser and hold the stored picture unchanged. The choice should be a clear option on the bottom panel that keyboard users can reach. It should be remembered for the next puzzle, since someone who shares by web page will usually want it every time.

The maker page now takes a TMainState and builds its picture editor through a callback that passes the picture, a caption and a start file to EditPictureInNewEditor. SaveNewPuzzle asks for a file name, writes the executable with WritePuzzleExecutable, and remembers the puzzle folder. It never writes anything else. The page needs a checkbox on the bottom panel and, when it is ticked, a second write: the web page built from the source picture, the alternative picture when useAlternativePicture is set, and the document's game. The page goes to a file named after the chosen puzzle. The page building and naming probably belong in a shared container unit, next to PuzzleExecutable and PuzzleFile, so the maker page only calls PuzzleWebPage, WebPageFileName and WritePuzzleWebPage.

Along the way I want to stop the picture editor from reaching into the global main state. Right now OtherHeldPicture and PictureRole look up ProgramWindows().mainState and compare the caller's picture pointer against sourcePicture and alternativePicture. From that they work out which role name to print in a refusal and which picture is still held in memory. That is a hidden dependency, and it breaks once the maker works from its own session object. So the page will pass a small description to the editor: the role text ("The source picture") and the picture held beside it (the alternative). The editor will store that and use it in LoadPictureFile for both MemoryLeftBeside and RefusalMessage. The m_editPicture callback gains that argument, and ChooseSourcePicture fills it in. Wherever the alternative picture is edited, the values are probably swapped, and that still needs a look. The page's state type becomes TMakerSession, so the MainState include goes and MakerSession comes in.

I considered keeping the pointer comparison and just looking up the new session instead. But passing the role in explicitly is simpler to test: the editor tests no longer need to publish a fake main state to get the "The alternative picture is too large" message. They can hand in an edited description directly.

For the checkbox, the panel is crowded. I'll place it at 250,76, 178 by 32, with a two-line label, white text to match the other bottom-panel labels, and a tooltip. The tooltip explains that it writes NAME.html, plays in any browser, and won't run inside a mail or messenger preview. Its initial state comes from TUserSettings().WebPage(), and toggling it writes SetWebPage at once, so even a cancelled save keeps the choice. The tab order needs it between the exit button and the Step 1 title, since it sits visually left of the steps. The keyboard test walking five tab stops instead of four has to reflect that.

Edge cases: the web page is written only after the executable succeeds, because a cancelled dialog returns before either write. If the alternative picture isn't in use, I pass nullptr rather than a stale picture, so the page holds only what the executable shows. The picture data goes in as stored, without re-encoding.

Tests should pin three things. First, ticking the box persists, so a freshly built TMakerPage on the same session starts ticked. Second, saving as shared.exe also produces shared.html containing the source picture's data in base64. Third, the tab chain now includes the checkbox. In the editor tests, the fixture's Edit helper takes the edited description, and the old assertion on state.currentEditor goes away along with the main-state publication. While in the editor, ScaleClicked should mark the picture edited when ScaleView reports a change, so a rescale alone isn't lost on Ok.